Results computed by the data pool live only in the in-process table and vanish when the process ends, so every run recomputes every stage from scratch. The wanted outcome: a persistent result store can be installed under the pool's table, so results are looked up there before being computed and kept there afterwards. The pool's statistics should also report whether a store is installed and what it did.

DataUnitManager today holds the table, the key sets and the RequestCounters. It has nothing for a store that outlives the process. Nodes reach the table through m_table when they make a wrap, in ParameterNodeBase::GetDataBase and PN_ROIColourImage::AddData. So the table is the natural place to hold the store, and each new wrap can copy it at creation. I give DataUnitManager a shared_ptr<ResultStore> with a setter and a getter. The pool calls the setter, and its GetStatistics reads the getter. The store can be installed while other threads are making results, so both setter and getter go through std::atomic_store and std::atomic_load. A plain shared_ptr would race here, and adding another mutex-guarded member would mean taking m_mutex on every wrap creation. Each wrap keeps the store it was made with, so swapping the store later does not affect live results. Wraps write their copy once, before they are shared.

I need the `<memory>` include. ResultStore has to be declared or included here, probably through DW_Base's header. A test should pin down three things. Setting null leaves wraps without a store and leaves storeInstalled false. A store installed before registering groups reaches newly made wraps. Replacing the store does not change the store of wraps already made.